The name, text-string and text-object tables are process-wide globals today. Every test has to call ResetTables() before it starts. Objects built earlier, such as an editor that is a fixture member, have to be patched up afterwards, for example by re-adding the Go list head's name. Two working areas in one process share a single set of tables, so a second project loaded for comparison is not separate from the first. I want each working area to own its tables, and the editor and graphic-object list to use them. Then tests and benchmarks no longer depend on global state or on the order things are built.

Right now the damaged-file tests call ResetTables() at the start. After that they reach the tables through NameTable(), TextStringTable() and TextObjectTable(). A GoEditor is built with only a UserInterface. GraphicObjectList is default-built. Other test fixtures carry a comment saying the editor was made before the tables were reset. They then re-add the head instruction's name by hand. That comment shows the actual cause: the tables are globals that outlive and predate the objects that index into them. Any id stored in an instruction or object means something only relative to whichever global state is current.

I am going with an explicit per-area bundle, NameTables, holding names, texts and textObjects. GoEditor and GraphicObjectList take a reference to it. Passing the bundle by reference makes the dependency visible and lets each fixture own its tables. The alternative the code suggests is to keep the globals and just reset them more carefully. That keeps the ordering hazard, and it cannot give two Loaded areas separate tables. The project-file test already compares a source area with a second `to` area, and it should read `to.tables`, not shared state. DefaultTextObject also needs the tables, since the benchmark now passes them in.

In this file, FullGoProgram creates its own NameTables next to its editor. It adds "redthin.bmp" and the "One"/"Two"/"One" texts there instead of globally. The Go-program test builds a fresh NameTables and GoEditor per base program. The project test declares tables before objects and editor. Member and local declaration order matters here: GraphicObjectList is brace-initialised with tables, and GoEditor takes it by reference, so tables has to be constructed first and destroyed last. The Loaded struct elsewhere relies on the same ordering. It declares tables before objects and editor and passes it in the constructor's initializer list. The editor is declared last, so its reference binds to an already-built member.

One edge case is the consistency helper inside the fixture. It checks that SetShape, PlaceStamp and PenDown instructions carry plain file names. It has to look names up through editor.tables() rather than a global, so GoEditor needs an accessor for its tables. Another point is that FullGoProgram's tables die when the function returns. That is fine because it returns bytes, not ids. The editor that later opens those bytes builds fresh ids in its own tables. Ids from one bundle must never be looked up in another, and the tests should make that mismatch impossible by keeping each lookup next to its owner.

Beyond the tests, the project scene and the file-open paths will need a look. That covers OpenGoProgramBytes, OpenProjectBytes and SetBackground, which probably reach the tables through the editor or object list now. Every remaining call to the global accessors needs to go, ResetTables included, and the benchmark Scene needs the same treatment.

The tests should pin down a few things. Mutated Go programs and projects still either load or fail with one of the allowed message codes. After every load, the shape id, every non-text object's name, and every stamp or pen instruction name resolve to plain file names in the area's own tables. Every text object's param1 resolves to a non-null record in that area's textObjects. The round-trip project test should confirm the restored names and text strings by reading from the destination area's tables.